The settings tests do not follow the project's formatting style. Long lambda entries in the probe table sit on one line, the data-table rows wrap in no consistent way, trailing comments in the column declarations are misaligned, and a concatenated byte-array literal uses its own continuation indent. As a result, running the formatter over the file produces churn, and any later real edit comes with unrelated whitespace noise. The file should come out of the formatter unchanged. The test data, the probes and the results must stay exactly as they are.

The file is not in formatter shape. The probe map in `probe` mixes styles. Some entries, like "textsize", put the key and a long lambda on one line that runs past the column limit. Others, like "textcolor" and "botspeed", open the lambda on the key's line and indent the body under it. The "sounds" lambda chains two `.arg()` calls on one very long line. In `loginAppliesTheStoredValues_data` and `optionChangesWriteTheFile_data`, each `QTest::newRow(...) << ... << ...` chain is written on a single line when it fits. It is wrapped by hand when it does not. In `closing_data`, the trailing comments after `addColumn` are not aligned with each other.

The cause is simply that these lines are not in the shape the formatter produces. The sibling test files are being brought into line at the same time. Their include order, `using` order, brace-list wrapping and comment alignment all change in the same spirit, so this is probably a repository-wide formatting pass and not a one-off. I would rather take the formatter's output as-is than hand-tune a layout I like better. If I chose my own layout, the next run would undo it, and the point is that the file should be a fixed point of the tool.

Concretely, the formatter puts most map keys on their own line with the lambda under it, leaving the short "bounds", "actioncolor" and "playtoscore" entries on one line. It splits the "sounds" `.arg()` chain one call per line. In the newRow streams it breaks before the final string literal. In `optionChangesWriteTheFile_data`, where every operand after the name is a literal, it puts each literal on its own line. It aligns the `moveTo` comment with the `stored` comment. It moves the `written` initializer to a fresh line with a four-space continuation indent. It also re-indents the continued "Way To Go!|Hi there|Excellent!" operand and re-wraps the "sound switches" row. Some of these breaks look odd, especially one literal per line for three short strings. Still, they are what the tool emits, and fighting them would need formatter-off markers scattered through test data, which is worse.

The main risk is changing meaning while moving text around. In the probe lambdas, the captured objects, the order of `.arg()` calls and the `join('|')` separator must stay the same. In the data tables, every row name, key byte array, probe name and expected string must be kept character for character. In particular the `written` literal is built from adjacent string literals with `\r\n` inside them. Re-wrapping it must only move whole literals, never split or merge one, or the expected file layout in `savesKeepTheFilesLayout` would change. The BOM bytes and the "TOP = 44" rows are left as they are.

Nothing else in this file needs to change, and no production code is touched. The other test files get the same treatment on their own.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing data row in this file still runs and passes with the same expectations. That covers the text-size, colour, bot, turn-sound, phrase and sound probes, the closing cases, the option-write cases and the layout-preservation cases. Running the formatter a second time over the file should produce no further edits. I'll check that too, so the file stays clean from here on.